Every header in the project sits in one flat include namespace, so a plain `#include "Run.h"` gives no hint of whether a header is core computation, engine plumbing, file handling, CLI or Qt GUI. Includes should say which area a header belongs to. That makes dependencies between areas visible, and it keeps the benchmarks, tests and sources consistent with the area split.

This file is a Qt-based benchmark: it includes QTest and BenchSupport.h. It pulls in Calculator.h, DataPaths.h and a batch of GUI headers (Foutput, IOForm, Live, LiveForm, LiveResults, MessageBoxes, ProgramState) by bare name. That only resolves because every source directory is on the include path. The headers are being grouped into core, engine, files, cli and gui areas, with includes qualified by area. So this file's includes become core/Calculator.h, files/DataPaths.h and gui/... for the rest. BenchSupport.h stays unqualified, like GuiFixture.h and ModalScript.h in the tests, because it is a local helper rather than a project header. I keep the qualified includes sorted alphabetically by full path.

A bulk rename like this breaks easily if any file is missed. Live.cpp, Tulvmain.cpp, Foutput.cpp, the cli commands, the tests and the other benchmarks all need the same treatment. Their self-includes also need qualifying, for example gui/Live.h. The build's include roots probably have to point at the parent directory so that the prefixes resolve, and that still needs checking. The real check is that every target, including the benchmarks and GUI tests, compiles cleanly. Behaviour itself does not change.